The table-rebuild benchmark only measures one thing: how long an upgrade step takes to rename, recreate, copy and drop a dictionary table of N rows, with the rows copied by the existing row-by-row copy routine. That gives an absolute time but nothing to compare it against, so we cannot tell whether the row copy is worth replacing. I want the same rebuild also timed with the rows moved by a single set-based SQL insert. Both should be measured at the same row counts, and the run should report how the two compare, so the decision to change the copy can rest on numbers.

Today the file defines an UpdateBase subclass, RebuildStep, whose step renames doctor to doctor_bak and creates a fresh doctor table with its NOCASE abbr column and index. It then calls copyTable with an empty QSqlRecord and an empty QStringList and drops the backup. BM_TableRebuild fills a temporary database with N rows outside the timed region and runs the step. It is registered at 1000 and 20000 rows in milliseconds, and main just runs every benchmark. Nothing in the output says how that copy compares to letting SQLite move the rows itself, and that comparison is what I actually need.

The cleanest way to get an honest comparison is to keep the rest of the step fixed and vary only the copy. I'll give RebuildStep a constructor flag, stored as a const bool m_bulk. When it is set, the step executes "insert into doctor select * from doctor_bak" through the same execute helper the other statements use. Otherwise it falls back to copyTable and keeps its early false return. I considered a second subclass, but that would duplicate the rename, create, index and drop statements, and the two variants could drift apart. I'll also turn the body of BM_TableRebuild into a shared rebuild(state, bulk) function, so the fill, the pause and resume timing and the items-processed count are identical for both variants. Two thin benchmark functions then call it, and BM_TableRebuild keeps its name so earlier results stay comparable.

There are a few edge cases. "select *" depends on the new doctor table having the same column order and count as the backup. The create statement here defines id, abbr and name, which matches what fill probably writes, but I should check fill's schema. copyTable with empty arguments presumably maps columns by name, and the bulk path gives that up, which is fine for a benchmark of this fixed table. If the bulk insert fails, execute presumably records the error rather than returning it, so run() may still succeed. I still need to check how UpdateBase reports errors from execute, so that a broken bulk path doesn't look fast without anyone noticing. The work is largely file I/O and commit time, so I'll add UseRealTime to both registrations. CPU time on the main thread would understate the cost of syncing the file.

Beyond this file, main should print the comparison instead of only the raw table. I plan to hand the run over to a small shared helper in a benchratios header. It takes argc and argv and a list of labelled pairs of benchmark names, and it reports the ratio of the first to the second. I'll pair the 20000-row and 1000-row variants. The helper must use the exact names Google Benchmark produces, such as BM_TableRebuild/20000. It probably lives next to updatebase.h and needs adding to the build, and I need to confirm it still calls Initialize and Shutdown and returns a proper exit code.

For checking, both variants must leave the same N rows in doctor, with the index present and doctor_bak gone. A quick count after one iteration of each would pin that down. Both must run at both row counts, and the ratio lines must find both names rather than reporting a missing benchmark.